When the program under test crashes or exits before showing its ":)" window, the test fixture and the startup benchmark keep waiting for the window until their timeout runs out. They then report only that no window appeared. They should stop as soon as the program ends and say that it ended and with what status, so that startup failures can be diagnosed.

Today the capture tool has a private waitForWindow. It polls findWindowByTitle for ":)" and checks between polls, with waitid using WNOWAIT so the child is not reaped, whether the program has already ended. The test fixture and reportStartup don't have this. They call findWindowByTitle with a long timeout and learn nothing when the child dies. reportStartup also passes a possibly zero window straight into waitForPicture. I'm moving that loop into the shared support file as waitForProgramWindow, which takes the pid, title and timeout. It returns the reason through a string instead of printing, because each caller reports differently: the fixture uses a gtest message with the standard error output, capture writes to stderr, and the benchmark uses printf. Keeping WNOWAIT matters, because killProgram and the other cleanup code still expect to reap the pid themselves.

The loop now runs against a deadline, calling findWindowByTitle for 100 ms at a time, instead of counting tries. The message gives info.si_status. The header needs a comment stating that the child is not reaped. I should check that this file includes sys/wait.h, since the capture tool drops its own include. reportStartup must handle a zero window and an empty picture by returning false. A test should start a program that exits at once and check that the call returns well before the timeout, with a reason naming the exit status, and that the pid can still be waited on.